The status bar always draws its text in the system button-text colour, whichever skin is chosen. With a dark skin the status text can then be hard or impossible to read. The status bar's text should follow the active skin like the rest of the window.

StatusBar::Draw is an owner-draw handler. It selects the window's font, sets a transparent background mode and draws each field's text with DrawTextW. The text colour comes from GetSysColor(COLOR_BTNTEXT), so the status bar ignores skins completely. The other parts of skinning are going in now: the window background is erased with SkinBrush(SkinPart::Window), the rebar gets the skin's toolbar colour, and tree rows get skin text colours. The status text is what remains.

The fix is to ask SkinColour(SkinPart::StatusText) for the colour and include ui/SkinColours.h. The tree view checks ActiveSkin().colours before overriding anything. Here I don't branch that way. I'm assuming SkinColour returns the system colour when the "Default" skin has no colours of its own, which I still need to confirm in SkinColours. If that holds, the default look stays the same as before. A test should pin down that the default skin still yields the button-text colour and that a coloured skin yields its StatusText entry.